A declared field's printed text currently depends on how the database happened to store the cell, not only on the column's declared kind and display format. When a cell matches its declared kind, it prints one way. When it does not, for example a number or date stored as text, it goes through a separate route that can format differently. A float column with no display format is one case, and dates are probably another. That route also builds a value object for every such cell. Printed reports should show the same text for a column whatever the storage, and printing should stay fast.

Today `Field::text()` has two separate routes. Null cells and undeclared columns print straight from the stored cell. For declared columns there is first a fast switch that only handles cells already of the declared kind. Integer and SmallInt take an Integer cell. Float takes a Float or Integer cell. DateTime takes a DateTime cell with no display format. String takes a Text cell. Anything else falls through to a second switch that builds a `Value` and re-reads it through `asInteger`, `asFloat`, `asDateTime` or `valueText`. The two switches disagree. For a Float column with an empty display format, the fast route uses `floatText` with the query's text rules, but the slow route calls `formatFloat` with the empty format. The DateTime slow route calls the `dateTimeText(dt)` overload rather than the one taking the text rules. Memo and Unknown fall back to `valueText(v)`, which may not match how stored cells print elsewhere. So the same column can print differently row by row, and every mismatched cell pays for building a `Value`.

I want a single switch on `def.kind` in which the stored cell is always the starting point. I'll pull the undeclared-column printing out into a small local helper, `storedText`, that turns any cell into the text the database layer prints. Then it serves undeclared columns, the DateTime fast case, String columns, and the Memo/Unknown fallback. For numeric kinds I take the number straight from the cell through `storedNumber<T>` when the cell holds one. Only otherwise do I fall back to `asInteger`/`asFloat`. The display-format choice is then made once per kind: `integerText` or `floatText` when empty, `formatFloat` when set. DateTime uses the rules-aware `dateTimeText(rules, date, time)` in both cases.

I'm keeping this inside `text()` rather than making `valueText` smarter. Printing must not build a `Value` for every cell of every report, and the stored cell already carries what is needed. I also need to check how `storedNumber` treats cross-type cells, such as a Float cell in an Integer column. The old slow path sent that through `asInteger`, and the rounding or truncation should not change silently.

Handling an unreadable text cell becomes simpler. Previously `byKind` was wrapped in a try only when the value was a string and the kind was not String/Memo/Unknown; otherwise errors propagated. Now I always call `byKind` inside a try. On `DbError`, I return the stored text if the cell is Text and the kind is not String, Memo or Unknown, and rethrow otherwise. This keeps the old rule that one odd "abc" in an integer or date column does not stop a report. Real conversion failures on non-text cells still surface.

Edge cases: Null still prints as empty, now checked before the declared index is looked up. String truncation to `def.size` now applies to `storedText` of whatever cell type is present, which matches what `valueText(v).left(size)` did, assuming the two print the same. Integer columns with a display format still go through `formatFloat` on the integer as a double.

Tests should cover several cases. A Float column with no format should print the same for a Float cell, an Integer cell and a numeric Text cell. A DateTime column with a text-stored date and no format should follow the text rules. A DateTime column with a display format should use the locale formatting. A non-numeric text in an Integer or DateTime column should print as stored. A String column should truncate to its declared size. A Null cell should print empty. An undeclared column should print exactly as before.